The fuzz check header that builds and reads score-file records is heavier than it needs to be. It has a separate helper just to turn a score into four little-endian bytes, and it rebuilds a score from bytes with long manual shifting. The shared record and score helpers should be shorter and easier to read. The byte layout they produce and expect must stay exactly the same, because the fuzzer and the file tests both rely on it.

Right now `record` pads or cuts the name to `NameLength` with spaces and appends `littleEndian(score)`. That helper exists only for this one call. `scoreAt` builds the int32 back by OR-ing four unsigned bytes shifted by 0, 8, 16 and 24. I'll fold the little-endian byte loop straight into `record`, appending to the resized name and returning it. Then `littleEndian` can go. It probably has no other callers, but I need to check before deleting it. The test files I'm reshaping around a shared table fixture use `record` and `readFile`, so `record`'s output has to stay byte-for-byte identical.

For `scoreAt`, a `std::memcpy` of four bytes into an int32 is the plain way to read it, which means adding `<cstring>`. This does assume host byte order. I could keep the explicit shifts, which are endian-neutral. But both builds run on little-endian machines, like the file, and I'll say so in a comment so the assumption is visible. memcpy also avoids any alignment or aliasing trouble, which a cast would have. Callers must still pass an offset with at least four bytes left. The existing seed and round-trip tests comparing `record` output and decoded scores, including negatives, should pin this down.